The logger opens, writes and closes its log file for every record, and checks the file's size with a call that also asks for time stamps, which makes the file system give the next write a costly fine-grained time stamp. Under a steady stream of records this overhead adds up. The file should stay open between records. Archiving, renaming or deleting the log, by this process or another, must still be followed, so later records go to a new file at the path. An archive rename must also never leave one file under both names.

Today `AppendToFile` calls `OpenForAppending`, then `WriteAll`, then `Close` for every record. `TLogger::LogDetails` calls it under `WriteLock`, and `CycleFile` calls `LogFileSize`, which uses `stat`. So each record costs an open and a close, and each size check reads time stamps the logger never uses. `WriteAll` also closes the descriptor itself and throws on failure. That ties closing to throwing, so it cannot serve a descriptor that is meant to outlive one call.

I want a small owner for a kept descriptor, `TAppendFile`, as a member of the logger used only under `WriteLock`. The danger with a kept descriptor is that it follows the inode, not the name. Once the file is archived or moved, we would keep writing into the archive. I could `stat` the path and compare inode numbers on every record, but that brings back a per-record system call and the same time-stamp cost. Instead I watch the path with `TPathWatch`, started in `Reopen` before the open, so a change between the two steps is reported rather than missed. `StillAtPath` needs a descriptor, a watch and no reported change. If any is missing, `Size` drops the kept file and falls back to `LogFileSize`, so an unwatchable path does not pin a stale descriptor. When the file is kept, `Size` is simply `lseek` to the end. The offset does not matter under `O_APPEND`. `Archive` closes the descriptor only after a successful rename, and `Append` reopens when nothing is kept.

`LogFileSize` moves to `statx` with only `STATX_TYPE | STATX_SIZE`, so no time stamps are requested. A missing path or `ENOTDIR` still counts as 0, a non-regular file as 0, and other failures as -1.

Error handling needs reshaping. `WriteAll` now only reports failure, returning false with `errno` set, and `EIO` for a zero-byte write. `ThrowFileError` takes the error explicitly, because a `close` in between may clobber `errno`. `AbandonAndThrow` saves the error, closes, then throws. In `TAppendFile::Append` I must clear `Descriptor` before throwing, so the destructor or the next record does not close a number that may since have been reused. Closing a kept file ignores the result, since every record already went out with its own write. `AppendToFile` and `TouchLogFile` keep their behaviour, with `CloseOrThrow` in place of `Close`.

`RenameWithoutReplacing` becomes internal and leaves the header. Callers go through `Archive`, so the logger must switch over, and any other users of the old function need a look. Its link fallback has a flaw: if `unlink(from)` fails, the file ends up under both names and the function reports success. I'll unlink `to` instead and return false. In `CycleFile` the size read now has to take `WriteLock` because it touches `FFile`, and the archive step takes it separately. Two threads that both find the file full may then both try to rename, and I'll note that in a comment there.

Tests should check several things. Repeated appends go into one file. After `Archive`, the next append creates a fresh file and leaves the archive untouched. An outside rename or delete is noticed by `Size`, and later records land at the path. `Size` matches the bytes written. A failing write throws with the write error and leaves the object able to reopen. A failed archive keeps the file in place and keeps appending to it.